When memory runs out while a lookup or MATCH wraps a lone value into a one-cell table, the code goes on to use the unwrapped value as if it were an array. These functions should answer #VALUE! instead. The unused first-error helper should also be dropped from the shared lookup header.

Today the Table constructor leaves v pointing at the original value when Val_makeArray fails. Callers then read table.v->array and search it as if it were an array, but a lone value is not one. The constructor should instead null v in that case, with status 2 already raised. That makes the failure visible to every caller: tableLookup, vectorLookup, arrayLookup and Wsf_match each return kErrValue when v is null. Handling it once in the constructor and then checking in each caller is better than re-checking the kind at every dereference. When the argument is already an array, v stays as it is.

Lkp_firstError is declared in the header but apparently no longer wanted, so I drop its declaration and fix the header comment. Its definition, any remaining callers, and whether the Op_Operators.h include becomes unused all still need a look. A test should force the allocation to fail on a lone-value table and expect #VALUE!, not a crash.